The archive tests cover the same ground twice. One test packs a tree, checks that the current directory is unchanged and round-trips it. A separate test builds its own scratch tree only to check that an archive written inside the tree it packs holds itself as it stood when reached. I want those two behaviours checked in one round-trip test over the richer tree, with no second tree and no repeated unpack logic. The test helpers should also drop anything that no longer has a caller, so the suite stays small and easy to read.

Today `RoundTripsRestoreTheCurrentDirectoryAndKeepOtherFiles` builds a tree with an empty file, a binary file one byte past 16384 and a large text file. It packs the tree from outside with `Pack`, unpacks it to `copy` and compares snapshots. It then unpacks again over a modified copy to check that members are overwritten and that unrelated files survive. `AnArchiveInsideItsOwnTreeIsPackedAsItStood` sets up a second tree with one data file, changes into it, calls `CreateArchive("self.zqa", ".")`, changes back and checks that the unpacked output holds the data and a `self.zqa` member. The self-archive test's tree is a weaker version of the round-trip test's tree, so it can fold in.

I'll change into `tree` before recording `before` and call `CreateArchive("self.zqa", ".")` directly. That packs with a relative archive path and a relative source, which exercises the current-directory check at least as well as packing from outside. Then I move the archive out to `dir / "tree.zqa"` and unpack it with the existing calls. Moving it first matters. If it stayed in the tree, `Snapshot(tree)` would include the finished archive while the copy holds the member as it stood when reached, and the two could differ. Once it is moved, the copy should contain exactly one extra file, `self.zqa`. I assert that it exists and delete it before comparing snapshots, so the comparison stays strict about everything else. The later unpack over the copy brings `self.zqa` back, which is harmless.

The test no longer changes back to `dir.path`, so the working directory is still inside the scratch tree when the test ends. Whether `ScratchDir` or the fixture restores it, and whether removal on some platforms minds that, still needs a look. For the overwrite check I can fold the two reads into one assertion: the empty member concatenated with `extra` must equal "stays". I'll rename the test, because its name should say that the current directory is kept.

`MakeDirectoryLink` in the helpers probably has no callers left. I'll grep to confirm before removing it, together with its `create_directory_symlink` use. The merged test should pin down four things: the working directory is unchanged across create and unpack, the self-archive is present in the output, the snapshot otherwise matches the source, and re-unpacking overwrites members while leaving foreign files alone.